The stress test that opens and closes the port thousands of times while another thread reads is flaky on loaded machines. Each open is so brief that the reader thread may never get scheduled while the port is open, so it reads nothing and the test fails. Without spurious failures, the test can be trusted.

Right now the loop in OpenAndCloseThousandsOfTimesWhileBytesArriveAndAnotherThreadReads does OpenComPort, sio_inque and CloseComPort back to back, kOpens times. On a busy machine every one of those opens can come and go before the reader thread runs. The reader then sees bytesRead stay where it was, which is a scheduling accident and not a defect in the port. Slowing every iteration down would lose the point of thousands of rapid cycles. So I keep the rapid churn and only on every kReadWindowEvery-th open, starting at i == 0, I hold the port open until bytesRead moves past the value it had when the wait started.

That wait polls in 10 ms steps and gives up after 500 looks, about 5 s. The cap exists only to stop a hang, so if a run reaches it, something is really stuck. The wait watches bytesRead, so it probably needs to be an atomic the main thread can read while the reader writes it; I still need to check its declaration. I need chrono for the sleep. The rest of the test, including the counts of opens and closes and the reader's success condition, stays as it is.